Today the D-Bus automation interfaces (org.halvane.Kiv.Items, org.halvane.Kiv.Item, the document and the application objects) are described by hand-written introspection XML embedded in the C++ headers. The exported methods come from Q_SCRIPTABLE slots. The introspection text, with its interface-id and dispatch-id annotations, can drift from the methods that are really exported, and the interface definitions cannot be shared with clients or other tools. I want each interface defined once in a standalone XML description that the build turns into the D-Bus glue. The bus-visible interface names, methods, signatures and object paths should stay exactly as they are now.

Right now CKivItems, CKivItem and the document and application objects each carry a Q_CLASSINFO block with a hand-written introspection string. They expose their methods as Q_SCRIPTABLE public slots. CAutomationHub::ExportDocument, CAutomationHub::Export and CAutomationClassFactory::RegisterAll register these objects with QDBusConnection::ExportScriptableSlots, so Qt builds the dispatch straight from the slots. The introspection XML and the slot signatures are two separate copies of the same contract. Nothing checks that they agree: an IsFolder returning short has to match type "n" by hand, for example.

I'll move each interface into its own .xml file and let qdbusxml2cpp generate an adaptor class. Each object then constructs its adaptor in its constructor: CKivItems, CKivItem, the CKivDocObject constructor (which now gets a body in the .cpp), and CAutomationClassFactory. The adaptor is parented to the object, so Qt deletes it with its owner and the hub's unique_ptr ownership stays unchanged. Every registerObject call switches to ExportAdaptors. If I left one on ExportScriptableSlots, that object would export nothing once the slots lose Q_SCRIPTABLE. The methods become plain public members that the adaptor calls. The adaptor calls them on the parent object, so the QDBusContext calls inside Release (calledFromDBus() and message().service()) still need a look. They should still see the current message, because Qt sets the context on the adaptor's parent during dispatch, but I want to confirm it. The build also has to run qdbusxml2cpp on the new XML files.

A test should introspect each exported path: the application path, the document path, and a /kind/N path from Export. It should check that the interface names, method names, argument types and custom annotations are the same as before. It should also call Release from a client and confirm the hub frees the object under that sender.